The comment explaining why the widget test harness tells the thread checker about Qt's queued-call hand-over names only one case the checker misses. That case is a delivery made by a pass already under way. A call delivered straight from the queue, before the loop reads its wake-up descriptor, is also missed. The comment should name both cases, so that later readers do not think the harness exists for one narrow case only.

The comment says the checker usually sees the hand-over because the receiver reads the event loop's wake-up descriptor. It then says the checker does not see it when the call is delivered in a pass that was already under way. That is too narrow. The companion test now has the user-interface thread call QCoreApplication::sendPostedEvents for MetaCall on the receiver. That delivers the queued call straight from the queue, before the loop ever reads the wake-up. The real condition is broader: any delivery before the loop reads the descriptor. An already running pass and a direct drain of the queue are two examples of it. So I want the comment to state that general condition and give both examples in parentheses.

The rest of the comment stays as it is. That includes the release-on-emit and acquire-on-delivery scheme and the warning that it may hide some other race. None of that depends on which path bypasses the wake-up. This is a comment-only change here. The test itself is reworded elsewhere, renamed, and uses a shared deadline constant. What that test should pin down is a document built on another thread and delivered from the queue, with the slot seeing the name "Studio DAC" and gain -12 and the checker reporting no race.